A screen-reader user cannot work the maintenance screen reliably today. Buttons with spaced-out captions may be read with the gaps, edits may not be named by the captions beside them, tree nodes do not say which level of area they are, the locate prompt's edit may carry no name, and the shortcut help popup is only painted, so nothing of it is read. Every control, the locate dialog included, should be announced by its caption, each area node by its text and level, and the help popup by its lines. A test should hold the screen to this.

The tests for this screen open it through GetFormOne in a test host, click and type as a user would, and answer its dialogs through ModalAnswerer, but none of them looks at what assistive technology sees. What I need to pin down is what a reader actually hears, so the test should go through QAccessible::queryAccessibleInterface and read QAccessible::Name and QAccessible::Description. Checking accessibleName() on widgets would miss the fallbacks Qt applies and would say nothing about tree items, which are not widgets at all.

The probable causes sit in the screen code. Captions are written with spaces between characters, such as an add button spread as "增  加", and may carry accelerators or a closing colon, so a name taken verbatim reads badly. Edits get no name unless something ties them to the label on their left. The area tree's nodes show text but their level exists only as indentation. The help popup draws its lines itself. The fix on that side is a naming pass that turns captions into spoken names and gives them to the unnamed controls near them, plus descriptions for tree nodes and for the popup. I still need to check what each dialog sets explicitly, so that any name a dialog gives on purpose is kept.

Another screen's test wants the same two checks: no control in a window left unnamed, and a lookup of an accessible node by its text. So I am putting them in a shared helper header, AccessibleReader.h, offering unnamedControls and findAccessibleText, and not writing a tree walk inline here. Listing the unnamed controls joined by commas and comparing that with an empty string makes a failure name the offenders, where a bare count would not.

Some cases need care. Collapsed tree children may not appear in the accessible tree, so the test calls expandAll before it looks for "010101 甲" at level 3 next to the two level 1 areas, "01 东区" and "02 西区". The locate dialog is modal, so its checks run inside the answerer: collect its unnamed controls, read the QLineEdit's name, which must be the full prompt "请输入商圈编码或名称(F3查找下一个)", then press btnCancel. The help popup closes on a Shift key press and opens only while the host is active, so the test checks hostActive() first and reads the popup's Description before it sends the key.

The test should pin down these points: the main form has no unnamed controls; btnAdd, edtBm, edtName and TN read as "增加", "商圈编码", "商圈名称" and "商圈编码和名称"; each expanded node's Name is its text and its Description is "第N级"; the locate dialog is fully named and its edit speaks the prompt; the popup's Description equals maintenanceHelpLines() joined by newlines. It should end by checking that no unexpected dialog appeared.